The benchmarks only time well-formed lists: a realistic user database, its stored file, filter and search, the flash image and a typical repeater list. Nothing measures what happens with hostile text that a list server might send. Examples are a huge file of meaningless one-letter lines, hundreds of thousands of lines that repeat one ID, or a repeater list far beyond the size we accept. I want benchmarks that show these are refused or handled quickly, and that memory stays bounded by the text, so a regression in time or memory shows up.

The benchmark file covers the normal path today. It builds a large user database and a repeater list, parses, sorts, deduplicates and stores them, then reloads, filters, searches and builds the flash image. Its header comment gives time targets for those steps. Every input is a plausible list, so the parser is never timed on text built to cost it time or memory. The parsers now refuse some texts: junk lines give -10, and a header with no usable line gives -12, an empty answer rather than an empty list. Nothing shows how much those refusals cost.

I see three kinds of hostile input. The first is sheer volume of junk. I build 256 MiB of "x\n" once in a static string so the cost of building it stays out of the timing. I parse it as list type 2, run one iteration, and record the returned code as a counter so the refusal is visible. The second is a degenerate sort. I write 300,000 user lines that all carry ID 2621234 with different callsigns. Deduplication by ID has to stay n log n here, and a quadratic merge or an unstable pass would show up at this size. It gets three iterations, because it is cheap enough and the timing is steadier. The third is the repeater ceiling. One benchmark fills the list to exactly kMaxRepeaters lines, all with ID 262123. Another feeds a million distinct short lines, which must be refused at the 100,000 ceiling. I record the returned code there as well.

For memory I use getrusage with RUSAGE_SELF and report ru_maxrss divided by 1024 as peak_rss_mb. That value is in kilobytes on Linux, so the result is in megabytes. I considered measuring allocations with a custom allocator or an external tool, but a process-wide peak is enough to check "no larger than the text" for the 256 MiB case. It also needs no extra dependency. The catch is that ru_maxrss is a high-water mark for the whole process. A benchmark that runs after a larger one inherits its peak, so the number is an upper bound and means most for the benchmark that sets it. I register the heavy ones with Iterations(1).

These benchmarks reuse the existing Folder() helper for the lists' directory. They call ParseDatabaseText and ParseRepeaterText through their byte-pointer interface, as the existing benchmarks do. I put them in their own anonymous namespace after the current one and add the sys/resource.h include. The header comment gets one more paragraph naming the hostile texts and what each should show. No target numbers are claimed for them beyond what the comment states.

The correctness side belongs in the unit tests, which pin the codes: junk gives -10, junk around a header gives -12, and a header alone gives -12. The benchmarks only need to show the counters, meaning the result codes, the users and repeaters kept, and the peak memory. Then a reader can see at a glance that the million-line text was refused and that the repeated IDs collapsed to the expected size.